When encryption is interrupted by a signal, such as Ctrl-C or a kill, the hidden working file it was writing stays in the output folder. The working file is only cleaned up on ordinary failures, where the owning object's destructor runs. A signal ends the process without running destructors. Users then find stray ".name.XXXXXX" files next to their outputs and have to delete them by hand. The working file should also be removable from a signal handler. That means whoever handles the signal needs to know, at every moment, which working file currently exists.

Today `WorkingFile::Create` builds the hidden name itself. It draws six characters from `getrandom`, with a time, pid and counter fallback, and tries an exclusive create up to `CreateAttempts` times with owner-only permissions. It then returns the object by value through a move constructor. The file is removed in the destructor, unless `MoveTo` renamed it or `Release` handed the path back. Nothing outside the object is told when the path comes into being or goes away, so a signal handler cannot know what to unlink. The header's claim that no working file is left "on any path" is too strong and should be narrowed to failing steps.

I want the caller to be told when a working file comes into being and when its name stops referring to one. A small abstract observer fits. It gets one call with the path after creation and one call when the name is gone. A caller that installs signal handlers can copy the path into storage its handler can read. Other callers can pass a null pointer. This keeps signal handling out of this class, and I prefer it to a process-wide registry that every user would have to share.

Carrying a watch pointer makes the move constructor awkward, because every move would have to keep the notifications consistent. So I am replacing the static factory with a constructor that builds the object in place and dropping the move constructor. The unique-name loop also goes. Creating a fresh file with a random suffix is a file-level job, so I am moving it into `File::CreateUnique`, which fills in the path as it creates the file. I still need to check that the new helper keeps the owner-only mode and the retry behaviour. I also need to check that the leading dot and trailing dot of the prefix are handled as the documented ".<stem>.<6 random characters>" form expects. Because `CreateUnique` writes into `path_` while `file_` is being initialised, `path_` must be declared before `file_`.

All three endings now go through one private `Forget` step. It clears the path and reports that the name is gone. This happens after a successful `MoveTo`, after `Release`, and after removal in the destructor. `Release` has to copy the path before forgetting it. Removal in the destructor becomes `RemoveFileQuietly`, which takes a plain C string and so no longer needs a try/catch. Some windows remain. A signal that arrives between creation and the created call, or between the rename and the gone call, finds a stale view. In the second case the handler's unlink of the old name most likely fails harmlessly. If construction throws, no notification is sent, which is correct.

Other code has to follow. Every caller of `Create` must construct the object directly. `SetPermissions` is gone from this class, so its callers need a look, probably to set the final mode through the file handle or in some other way. The code that installs signal handlers has to implement the observer and keep its copy of the path in a form the handler can use.

Tests should pin down several things. A recording watch should get exactly one created call carrying the same string as `Path()`. It should then get exactly one gone call after `MoveTo` succeeds, after `Release`, or when an unmoved object is destroyed. A `MoveTo` onto an existing target should return false, and it should send the gone call only later, from the destructor. `Release` should return the path, leave the file on disk, and leave `Path()` empty. A null watch should work everywhere.